Two playlist test files each define their own helpers for writing a small registration file and for turning a path into the form the program stores for the keyboard ("I:" in front, forward slashes). The copies have drifted apart. One writes the file head with its type byte and the other without it. One adds "I:" only before a leading slash and the other always adds it. Tests should build these files and paths one way, from the shared test support, so that they agree with each other and with what the program stores. The tests themselves should check the same things as before.

The import test for the playlist archive has two such helpers in its anonymous namespace. `datei` writes a seven-byte head, "RGT", three zero bytes and 0x0E, through `testsupport::writeFile`. `gespeichert` converts a path to forward slashes and puts "I:" in front when the path starts with "/". The RGT playlist test has its own pair. Its `rgt` writes only six bytes, with no type byte. Its `tastatur` always puts "I:" in front of the converted path, whatever it starts with. Both pairs claim to describe the same thing: a registration stub whose name matters more than its content, and the keyboard form of a path. They already disagree on both.

I want one definition of each in the shared support files, next to `writeFile` and `entriesIn`. `writeRegistrationStub` keeps the seven-byte head that the import test uses, including the 0x0E type byte. That is the fuller form, so a future reader that checks the type byte still accepts the stub. It returns the path, as `rgt` did, and it should make the folders, which the nested paths in both tests need. `keyboardPath` follows `gespeichert`'s rule: "I:" only before a leading "/". I could keep `tastatur`'s unconditional prefix instead, but `gespeichert` states the rule the archive comparisons in the import test depend on, and the header comment can say so in one line.

In the import file I delete both local helpers and add the include for the support files and the using-declarations. I then replace every call. That covers the writes in the main tree test, including the "liesmich.txt" decoy and the "Ordner.RGT/innen.RGT" file inside a folder named like a registration file. It also covers the loops that create five, sixty-one, and roughly ten thousand files, the trigger test, the unreadable-folder test, and the path checks on `APfad`. Writing the stub head into a ".txt" file is harmless, because the import filters by name.

The RGT test gets the same treatment. Two behaviours shift there. Its stubs gain the seventh byte, which should not matter, since that test says only the name counts. Its expected folders now come from `keyboardPath(...).mid(3)`. On a system where absolute paths begin with "/", this yields the same string as before. Where they start with a drive letter, the old helper produced "I:C:/..." and the new one leaves the path untouched, so `.mid(3)` cuts different characters. That case still needs a look against what the program actually writes into `BPFAD`. It is probably more correct now, but I should not assume that.

A related tidy-up in the save test folds the repeated three steps into one small `speichernUnter` helper. Those steps are setting the name, answering "no" to opening the folder, and clicking the standard-location button. Nothing else needs to change. The helpers live in the `testsupport` namespace and only tests use them.

There are no new assertions to add. The tests already fix the behaviour: the import's title stripping, the "|OrigRGT|" tag, prefix checks on stored paths starting with `keyboardPath(w) + "/"`, and the exact row tables in the RGT test. They must still pass unchanged once both tests get their stubs and paths from the shared helpers. The useful check is that both suites run green with the shared definitions, on the platforms the project builds on.